Nothing at the application level learns when the store's contents change. A save, an import, or a restore that reopens the store goes unannounced. Screens and other parts that show store data need one place to be told "the store may have changed", so they can refresh instead of showing stale data.

Today AppDelegate owns the PersistentContainer and counts reopenings in m_storeGeneration, but it passes on no signal when data changes. ObjectContext is where saves and reloadObjects (the import path) happen, so it gets its own change callback. AppDelegate needs a single handler that outlives any one container, because restoreStore reopens the store and any view context fetched before is gone. So I keep the handler in AppDelegate and attach it to the view context in three places: after a successful load in persistentContainer(), after a restore when the container is loaded, and whenever the handler itself is set while a container is loaded.

A restore counts as a change in its own right, so AppDelegate calls the handler directly after it. It does this even if the restore failed, since the store may have been reopened anyway. Tests should pin down three things. The handler fires on a save, on an import, and once per restore. It keeps working against the fresh context after a restore. And a handler set before the store loads still gets attached.